The program-level tests still drive the entry window through its public internals: the PushButton members, the box() helper, and direct handler calls. That couples the tests to Form1's member layout. We want these tests to work the window the way a user would, finding controls by their object names and clicking them. Then the form's internals can become private without breaking the tests.

This test closes the entry window while a generation is running. It reaches into Form1 directly: entry.PushButton3->click() loads the sample, entry.box("txtNameOfBuyer") sets a very long buyer name, and entry.PushButton1->click() starts the run. Each of these depends on Form1 keeping those members and that helper public. The same pattern appears in the end-to-end and PDF tests, which also call handlers like PushButton6_Click and Form_Activate directly. All of them need to move together so the form can hide its widgets.

I'll include WindowEvents.h and use clickButton(entry, "PushButton3") and clickButton(entry, "PushButton1"), which find the button by object name. For the text box I'll use control<TextBox>(entry, "txtNameOfBuyer"). The QTimer::singleShot that closes the window must still fire during the generation that PushButton1 starts. Whatever clickButton does, it probably has to deliver the click in a way that runs that generation before returning, so that timer can run mid-generation. The existing assertions should stay as they are: pagesWhenClosed == 1 and endings == 1. They pin down that the close arrived while the pages were being drawn and that the run ended once.